Several source files no longer match the project's formatting rules. A few lines run past the configured column limit, and some wrapped lines are broken in different places than the formatter would choose. Format checks flag these lines and reviews get noisy. Reformat them so the formatter reports no differences, with no change in behaviour.

In the kErrorTexts table, the entry for 0x82000008u keeps its code and its message string on one line. With the long desktop-display-settings message, that line exceeds the column limit. The neighbouring 0x82000009u entry already shows the layout the formatter wants: the code on its own line, then the string on indented continuation lines. So I break the 0x82000008u entry the same way. The string stays one literal with identical contents, so the error text users see does not change.

The same formatter pass touches other files. It wraps the TextureTable::Init declaration and expands the FakeDialog setItemData body. It realigns the backslashes of the OPEN_OR_SKIP macro, rewraps the initWith call, and breaks the 0x82000001u case in the ErrorTable test the same way. All of this is whitespace only. The existing tests, including ErrorTable.MessagesAndBitsOf, should pass unchanged. A clean run of the format check is the real confirmation.